Two problems in how the transfer reads responses. A header value that ends in a tab keeps the tab, so a value like a length can fail to parse. And the check that drops a connection when the body repeats an earlier answer runs on the wrong responses. It should skip bodies whose length the header announced and check the ones without.

`headerValue` trims spaces and tabs at the front. At the back it trims only '\r', '\n' and ' ', so a trailing tab stays in the value. I am replacing the two loops with `find_first_not_of(" \t")` and `find_last_not_of(" \t\r\n")`, so tabs are trimmed at both ends. A value made only of spaces and tabs gives an empty string through the npos branch. It is shorter than adding a tab to the old loop, and a comment says what the function returns. Tests should cover a trailing tab, trailing CRLF, and leading blanks.

In `onBody`, the out-of-step check runs only while `bodyBytes_ < signedLength_`. A response with no announced length probably has `signedLength_` at zero, so it is never checked. A response with an announced length is checked, though its length already marks where it ends. I am keying the check on a `signed_` flag and calling `repeatsAnAnswer` only when it is false. The member `signed_` has to be declared and set wherever the headers are parsed, probably next to `signedLength_`. I still need to look at whether `signedLength_` is used anywhere else. Tests should confirm that a repeated answer inside an unsigned body gives `Stop::OutOfStep`, and that a signed body is appended to the sink without that check.